Today the IMEI field on the main form only obeys its character filter for typed keys. Text that comes in any other way (pasted from the context menu or with the middle mouse button, dropped, or restored by undo) can bring in letters or control characters such as a line break, which the operator could never type. Such text should be refused whole. An IMEI that the open command took from a file name must stay editable. The usual editing shortcuts (select all, copy, cut, paste, undo, redo) must also keep working in the field.

Now `eventFilter` on `Edit1` looks at each key press. Apart from a few keys it passes through, it walks the characters of `key->text()` and decides what may be typed, probably through `KeyPressDigit`, which clears a character it drops. That is the only gate. A paste from the context menu, a middle-button paste, a drop or an undo never becomes a `QKeyEvent`, so none of these reach the filter. Standard shortcuts like Ctrl+V or Ctrl+A carry a control character in their text, and the loop probably treats that as typed input instead of letting `QLineEdit` act on it. So the field is both too open and too closed.

I want one gate for every change the operator makes. A `QValidator` on the edit fits best. `QLineEdit` consults it for paste, drop, undo and typing alike, so I do not need to subclass the edit or override its menu, drop and mouse handlers one by one. The validator can call back into `TForm1::KeyPressDigit` with each new character, so pasted text follows exactly the same rule as typed text and the rule lives in one place. If the filter clears a character (it becomes null), or the character is a control character below 0x20 or DEL, I return `Invalid` and the whole change is dropped. I do not strip the bad characters and keep the rest: "3a4" quietly turning into "34" would make a different IMEI.

Checking the whole resulting text would be wrong. `Button2Click` puts the first 15 characters of the file name into the edit, and that can be something like "abc.sbd". A full-text check would then reject every later keystroke. So the validator keeps the previous text, updated on `textChanged`. It trims the common prefix and suffix and checks only the inserted middle part. Deletions leave an empty middle and pass. When repeated characters make the split ambiguous, only characters that really are in the new text get checked, so nothing is wrongly let in. The program's own `setText` in `Button2Click` may also go through validation, so I wrap it in a static helper that raises a flag while writing and makes `validate` accept anything.

In `eventFilter` I let the standard Paste, Copy, Cut, SelectAll, Undo and Redo sequences through before the per-character loop. They type nothing themselves, and what they bring in is checked by the validator. The validator is installed in the constructor next to the event filter. The added code uses `QKeySequence` and `QValidator`, so both headers need including.

The tests should pin down a table of cases, run both through the paste key and through `paste()` as the menu does. A full 15-digit IMEI pastes into an empty field. Signs join digits. A Latin letter, a Cyrillic letter, a trailing newline and a backspace character each leave "12" unchanged. A paste past the length is cut off at the fifteenth character. A field holding "abc.sbd" from a file name accepts a pasted "1" and refuses "x". A second test should check that select all, copy, cut and undo work from the keyboard in the field.